The in-house PDF writer keeps a journal of every drawing call for the whole run, only so it can hand the document to Qt if it meets something it cannot draw. Most runs print a few fonts and a small set of characters that the writer can draw, so this bookkeeping is wasted. When the sheet loop knows beforehand which fonts and characters a run can print, the writer should use that to settle the question before the first page. If a box's text holds something it cannot draw, Qt should draw the whole document from the first sheet. Either way, the output must match Qt's word for word.

Today the writer cannot know ahead of time what a run will ask of it. Every call is therefore journalled: orientation, colour, font and position go into the stream, and when a glyph turns out not to be drawable, `recurrir` replays the journal through Qt's painter. The sheet loop in `ImprimirHojas` does know everything up front. Each live box has a font from `FuenteDeCuadro`, and its text is only `TextoIzq`, `TextoDer` and a number made of digits and possibly a minus sign. So I plan to gather, per distinct font, the characters "-0123456789" plus each box's side texts. Boxes not in use are skipped. Printers that can use this are told through a dynamic cast, just after the sheet range is known. A failure while telling it goes through `paso` like any other printer call, so an abandoned policy ends the run as abandoned.

On the writer's side, `preverTextos` does nothing if Qt already draws the document or a document is already open. Otherwise it asks the writer whether each font can draw its characters. A `NoExacto` thrown on the way counts as "not all". Only when everything is certain does it stop journalling: `anotar` becomes a variadic template that returns early when nothing needs recording. That also folds the separate `*m_diario << …` writes into single calls, and a stream operator for `FuenteImpresion` replaces `AnotarFuente`. I prefer this to teaching the writer to guess from the first page. A wrong guess would leave no journal to fall back on.

That is the one dangerous edge. If the writer was told the run is drawable and still reaches `recurrir`, there is no journal to give Qt. In that case I discard the output and fail the export with "No se pudo escribir …", so the target path keeps what it had rather than getting half a file. When the prediction says no, the journal stays and the existing fallback behaves as before. For the box's text that fallback happens from the first sheet.

A subtle case is digit-only text. Strings of digits and signs are shaped as no script and can carry kerning of their own. The prediction must cover what is actually drawn for them, not just which characters appear. I plan a comparison row with Serif at 30 points, rotated 90, printing "711 1,11 7.7 -1", checked against Qt like the other rows.

The main new test runs `ImprimirHojas` over two boxes, one rotated 90, into both the writer and Qt's `ImpresoraPdf`, and expects both runs to finish. One case uses a plain "Nº " left text, and `motivoRespaldo` must stay empty. The other uses "Revisado ✓ ", and the reason must mention the missing U+2713. Both cases check that the writer's file has 3 words, that its words match Qt's, and that it is clean.